When the window is torn down, the status card's event filter still gets events, such as tooltip requests, and it compares them against the host's face. By then the host is no longer fully a host, so the call is unsafe and can crash or misbehave. The filter should be able to tell its own window apart from others throughout destruction.

StatusCard installs itself as an event filter on host.face() and is parented to that face. In eventFilter it decides whether an event belongs to its window by calling host_.face() on every event. While the window is being destroyed the PageHost part is probably already torn down, but events can still arrive during that time. Calling face() through host_ then goes through an object that is no longer a host. The fix is to capture the face pointer once in the constructor as a QObject* const member, face_, and compare watched against it. That comparison needs no call into the host. SettingsSections has the same pattern for its wheel and PageUp/PageDown handling, so it gets the same member.

Other calls to host_.face() stay as they are, for example the parent widget passed to QToolTip::showText. They only run after the watched check has passed during normal use. Whether any of them can still run during destruction needs a look. A test should destroy the window while events are still being delivered to it and check that neither filter dereferences the host.